Copying a file inside the virtual file system gives the copy default permissions. A backup of a private player file, such as Users.dat with its sealed password, can end up readable by others. A new copy should be no more open than its source, and a copy over an existing file should keep that file's bits.

Today VfsFolder::CopyFile opens a reader on the source and a writer on the target with FILE_MODE_CREATE, then pumps chunks across. A new target gets whatever mode the umask allows, so a 0600 Users.dat becomes a 0644 Users.dat.bak. Copying the source's bits outright could make a file more open than the umask would. Instead, once the writer is open I look up the source with FindFile. If it lives on disk (archive number 0), I read its FileInfo through a GetDiskFileInfo that I split out of DiskFileExists. Then I have the platform file drop any bit the source lacks, using fchmod with st_mode & bits. For that, FileInfo has to carry permissions taken from stat.

When the target already existed, the file is replacing it, and I leave its bits alone, since that path probably keeps the old file's mode already. Archive entries have no disk bits, so their copies keep the defaults. A failed fstat or fchmod spoils the file so it is never published, and CopyFile returns errno or EIO. A fault hook on the chmod call lets tests force that failure. Tests set umask 022 and check four things: a new copy of a 0600 file is 0600, a copy over a 0664 file stays 0664, an archive copy is 0644, and the menu journey's Users.dat.bak is owner-only.